The comment above the StoreFile test for missing keys and wrong types points readers to "StoreFormatTest" for the cases checked with their messages. That name doesn't lead to an actual test. The pointer should name the real test so readers can find where those messages are checked.

The comment says that broken JSON, a list as the whole document, a missing list and text that is not text are checked, with their messages, in "StoreFormatTest". That reads like a fixture or class name. The cases probably live in a test called StoreFormat.ProblemsAreNamedWithTheirPlace, though I still need to confirm that name in the project before I rely on it. Anyone searching for StoreFormatTest will find nothing, or the wrong thing.

I'll reference the full suite.test name, in the same dotted form gtest prints. That makes the pointer greppable and exact, and a bare suite name would be too vague if StoreFormat holds several tests. Only the comment changes, so the test, its id string and the damaged documents stay as they are. Nothing needs a new test. I should also check whether other comments point at the old name.